Mixed hanzi and Latin lines lose letters that the classifier reads only loosely. When a letter's column run gets parted into a few touching pieces, as it can be when it looks like joined letters, the loose reading is no longer offered, so the letter drops out of its word. A line like 字 V m m 字 should come back whole, with the taller letter read as a capital against the line's small letters, not as a lowercase v. Missing or wrongly cased letters in recognized text hurt search and copy-paste for users.

In BuildLineLattice, a span that reads as a Latin letter or digit with a distance under kLooseLetterDistance gets a low-priority candidate. It beats dropping the span but loses to any better reading. That fallback is guarded by i == j, so it only fires when the span is exactly one column run. When the segmenter splits one glyph into several runs (a hollow or thin-waisted shape cut at a weak column), the span covering the whole glyph has i < j, the fallback never fires, and a loosely read letter simply disappears.

My plan is to replace the i == j test with a check that runs i through j all touch: each next run starts at most 2 columns after the previous one ends. That still means "one run" in spirit, covering a glyph that was merely parted, but it won't merge two letters separated by a real gap. The same guards stay in place (not a small mark, not too tall for Latin, a Latin alnum code), and the candidate stays weak, so better readings of the span or a wider span still win. I'll also update the comment to say that parted runs count. The gap of 2 is a judgement call. It needs to stay well below the word gap so separate letters are never joined.

For the test, I'll draw a line of two square hanzi boxes around a narrow 30-high box and two flat 20-high boxes, using a stub engine that reads them as 字, v and m. I'll run it at a tight distance (0.1) and at a loose one (0.45), which probably falls between the reject limit and kLooseLetterDistance. Both should yield "字Vmm字". That pins the loose letter being kept, and the letter that stands 30 high next to 20-high small letters being cased as a capital from the line's x-height. The casing comes from code elsewhere that I still need to check.